The form designer's alignment palette lacks commands to center controls in their parent, space three or more controls evenly, or make controls the same width or height. Dragging also always snaps to guides, with no way to place a control freely. Both gaps are wanted, so that layouts can be tidied quickly and placed precisely.

Today TFormIDesigner exposes AlignSelection for the TAlignAction commands. MouseMove takes only the point, so it cannot know which modifier keys are held, and it calls FDotManager->MoveTo() the same way every time. The message dispatcher already computes Shift from the mouse message for button events, so passing it to MouseMove as well is cheap. I give the parameter a default of 0 so other callers keep compiling. Snapping then becomes TDotManager::SnapToGuides unless ssAlt is held, and that is decided for each move step, not latched at mouse-down.

For the new palette commands I add ArrangeSelection and CanArrange next to AlignSelection rather than widening TAlignAction, because their applicability rules differ. Spacing needs a group of three under one parent, same-size needs two controls overall, and centering needs one. ArrangeSelection should record undo through the designer action, update the dots, and mark the form modified only when something actually changed. CanArrange is const and feeds the enable state in UpdateActions. Tests should pin down that the surface is never moved, that controls are grouped by parent, that no-op runs report false, and that Alt-drag skips snapping.